The column test for the management window is data-driven, with one row per grid, so it builds the whole window twice just to read two header layouts. When a caption or width drifts, the failure names a single column and index, not the grid's full layout. I want one test that opens the window once and checks both grids' captions and widths in twips against a single readable expected string. Each grid must still be checked as read-only, with no sorting on a header click and no sort arrow. The search-window key filter test is being reshaped the same way.

Today `colonnes_data` declares two rows, "journal" for DataGrid1 and "télécollectes" for DataGrid2. Each row carries the expected captions and widths in twips. `colonnes` then builds a fresh `FrmGestion` per row. It compares the column count, then each header against the expected caption and each `columnWidth` against `qRound(twips / 15.0)`. Last it checks `NoEditTriggers`, sorting disabled and no sort indicator on that row's table. So the window is built once per grid. A mismatch reports one value at one index, which tells me little about the rest of the layout.

I'll drop the data function and its slot declaration. The test will build one `FrmGestion`, loop over the two grid names, and add "caption:twips" for every column to one list. It runs the read-only and no-sort checks inside the loop, so both grids keep the coverage each row had before. At the end it compares the list joined with "|" to one literal. A failure then prints the whole actual layout next to the expected one, and a wrong caption, a wrong width or a missing or extra column all show up in the same message. The explicit column-count check is no longer needed, because any extra or missing column changes the joined string.

The main subtlety is the direction of the width conversion. Before, the test divided twips by 15 and rounded, so a width that was not a whole multiple of 15 twips still matched within rounding. Now I multiply the pixel width by 15 and compare exact twips. That only works because every expected value is a multiple of 15, from 1020 and 1485 through 900, 1515 and 1950. If a grid ever gets a width that is not a multiple of 15, the literal will have to hold the rounded-back value. The string also has "Date" twice, once per grid, and that is fine because order and position make each entry distinct.

The search test gets the same treatment. Its `filtreTouches` rows become one loop over the modes plus the card-batch list, clearing Text2 before each character. The expected acceptance rule stays as before: digits always, and "/", ":" and space only in date mode or in the card-batch list. Its include also changes, so I should check that `FenetreRecherche` still resolves through the new header.